In the preset sidebar, several ways of making a configuration are missing. On a local radio, "Store to device" only logs that it is not available yet. Choosing "New Configuration" in a filter import gives the user no way to name the new configuration. The "+" buttons need a working add flow. Users should be able to type a name inline in the sidebar and get a new local or device configuration, copied from the current bands and then selected. Device additions must respect the device's room, and three-slot models should let the user pick a user slot. Closing the window must never create a configuration by accident.

Today `Device_Radio_Config_Input`, which each local radio's "Store to device" reaches through `Input_Index`, does nothing but print a "not available yet" debug line. The header declares no slots for the "+" buttons (`PButton_Add`, `PButton_Add_2`) and nothing that takes a name for a configuration made by a filter import. The import test therefore fakes the sidebar: it adds the local row itself, checks the radio and emits `workspace_finish`. None of these paths has anything that asks the user for a name.

The rename entry in `CustomRadioButton` only logs that it is not available yet, so it has no dialog I could reuse for adding. For adding I want an inline editor at the end of the relevant list instead. The new entry then appears where its radio will go, and the user commits it with Return, Enter or by leaving the field. I am adding `openNameEditor(list, text)` for that. I keep the local editor in a `QPointer<CustomLineEdit> localNameEditor`, so that `eventFilter` can treat a press elsewhere in the sidebar as a commit. An empty editor stays open in that case. Because Return, focus-out and an outside press can all arrive for the same editor, every commit goes through `takeEditor`, which is true only once per editor. `takeName` wraps it, substitutes a fallback for an empty name, logs the name and closes the editor.

For device additions, `roomForNewDeviceConfig` decides whether a name may be taken at all. Without a device it shows the `NoDevice` reminder. At the limit, three-slot models open `userSlotChooser` when asked to, and the others get `LimitReached`. `showReminder` is a single one-button warning box in the interface language. The chooser is created once in the constructor and retranslated in `Language_Change_WorkSpaceUi`. `deviceFamilyKnown` guards the device paths, because the family decides the block and the lists. `commitLocalName` and `commitDeviceName` return false and make nothing when the stores are full or the device has gone. The check happens at commit time and not only when the editor opens, because things can change while the editor is open.

Several edge cases need care. While a "Store to device" editor is open, the copied local row may be removed. `onImportedDeviceConfigNamed` therefore receives the row as it stands at commit time, or -1 once the row is gone. While the window is closing, an editor losing focus would otherwise commit. `dropNameEditors` detaches the open editors first so that they name nothing. For imports, `workspace_finish` with flag 1 must fire only after the new configuration exists and is selected, never before the name is committed.

Alongside this, the implementation file needs the slot bodies and needs to drop the stub for `Device_Radio_Config_Input`. `eventFilter` has to map the press into the editor's coordinates. `Local_Radio_Add` should show `ConfigNameRules::localLabel(name)`, so that new radios and renamed ones (which also use `localLabel`) show the same label format. The "+" buttons and the import entry probably also need wiring to the new slots, and that still needs a look.

The import test should pin down the following. After "New Configuration" there is exactly one `CustomLineEdit` in the sidebar, and it holds "Imported1". `workspace_finish` has not fired yet. Return commits the name, and after that `workspace_finish` fires once. `localConfigCount` becomes 2, row 1's radio reads "Imported1" and is checked, and `selectedConfigIndex` is 1. Both tables match the stored bands, and the right channel keeps the copied values wherever the file sets nothing.